The player panel's tests include one that loads the shipped board files in both editions and checks that two particular card texts, a utility's rent and the jail card, wrap evenly in the small font. That is a check on shipped wording and on how the font measures on the machine running it, not on the panel. A reworded card or a different font then fails the panel's suite. The panel tests should cover only the panel's own behaviour.

Today `cardTextsWrapEvenly` loads `tomtura.lst` and `tomtura_en.lst` from `TOMTURA_ASSETS_DIR`, takes texts 21 and 22, and runs them through `CardLines` with `SmallFont()` metrics at `kPanelBaseWidth - 4 - 4`. It demands that every line fits that width and that any line followed by more of its paragraph is at least half the width. Both conditions depend on the exact catalogue wording and on the font metrics of the host, so the test judges content and environment more than code. The wrapping itself is already covered by `aLongCardTextWraps`, which feeds its own text and checks that dark pixels appear on a second line. That test stays as it is. Other suites are dropping their own asset- and translation-bound checks alongside this one.

I could make the test tolerant instead, with looser bounds or a skip when the font differs. But then it would still fail on any rewording of the shipped cards, and whether a card reads well is a content question, not a panel one. So I drop the test and its declaration in the slot list. Once it is gone, the includes or helpers that only it used, such as `TextCatalogue` or the assets path, probably become dead. They still need a look so that nothing unused is left in the file. The rest of the suite should build and pass unchanged.